The interpreter's header pulls in the command subsystems' headers: file channels, byte buffer, directory search, lists and menus. Its core also writes, speaks and reads keys by going straight to the console grid, key queue and speech front. The interpreter sits below the commands and the console, so this dependency points the wrong way. Any change to those subsystems rebuilds everything that uses the interpreter, and the layer cannot be built or tested on its own. I want the interpreter to depend on neither the commands nor the console internals, with every command behaving exactly as it does now.

Right now Interpreter holds a FileSlotTable channels, a ByteBuffer, a BinaryOutputFile, a DirectorySearch and an optional Menu as plain members. That is why the header includes all of commands/. reset() closes every channel, clears the byte buffer, closes the binary file and closes the directory search, but leaves the menu alone. run() closes channels left over from an earlier run. write, writeLine and speak go to services.console and services.speech. readLine pulls bytes from services.keys. run() asks services.keys whether input ran out, so it can report InputEnded.

I'll make the command state an opaque struct, declared in the interpreter header and defined under commands/. The interpreter then only creates it, resets it, closes its channels and frees it, through functions that commands/ provides. The obvious alternative is a plain unique_ptr to an incomplete type. That forces Interpreter's destructor to be out of line wherever the full type is visible. A deleter with its own out-of-line operator() keeps the type incomplete everywhere in interp/. The reset function has to keep today's meaning: channels closed with their written data kept, the byte buffer emptied, the binary file and the search closed, and the menu untouched. Lists move to an interp-side header, since the interpreter keeps them directly. For I/O, Services gains a port reference, so the interpreter's own output, speech and keys, plus the exhausted check, go through one console-facing object.

Every command that touched in.channels, in.byteBuffer, in.binaryFile, in.directorySearch or in.menu has to switch to in.state->... and include the state header itself. Tests that poke those members change the same way. Every place that builds Services, meaning the host and the test fixture, must now supply a port. Tests should pin down three things. Byte-buffer contents survive a failed write. reset() empties the buffer but keeps a created menu. A new run() closes channels from the previous run without losing what was written to them.